The quit dialog reads and writes the player's settings (keep focus, web image, play sounds) through process-wide static variables. It also reads the course path straight off a public member of the main window. Two open players, or two tests in a row, end up sharing state. The dialog should take its settings and current course from the main window it belongs to, so that each instance stays separate and testable.

Right now the Quitter constructor fills Check3, Check4 and Check5 from Variables::GardeFocus, Variables::ImageWeb and Variables::JouerSons. Command1_Click writes the checkbox states back into those same globals. Bip(3) plays through whatever the globals say, and Option2 is enabled from m.Chemin. The main window is moving these into owned objects. The tests already expect m->reglages() with gardeFocus, imageWeb, jouerSons and salle, and m->navigation().chemin(), so this dialog has to follow or it won't build once Variables.h goes away.

I'll read everything through m_principale.reglages() and m.navigation().chemin(). Bip now needs the settings passed in explicitly, and Bip's own signature probably still needs a look so that it matches. In Command1_Click I take a reference to the settings object once and assign the three flags before the save-or-quit branch. Taking a reference rather than a copy matters here, because a copy would silently drop the changes. Check2 still comes from m.StagiaireON, untouched for now.

A test should open the dialog on a player whose settings differ from the defaults. It should check that the boxes reflect them, toggle the boxes, click Command1, and confirm that m->reglages() holds the new values. It should also check that Option2 is disabled when the navigation path is empty.